The entry-count encoding for object lists exists twice today. The packer has one copy with a LimitError, and the test package builder has its own with an invalid_argument. The test that checks a stored count decodes back to the count rebuilds the decode by hand. I want one shared encoding and decoding that lives with the package layout, so the writer, the reader and the tests cannot drift apart.

Right now `encodeEntryCount` lives in the pack code. It stores a count up to 255 as is, and a larger count as count × 256. It throws LimitError for a negative count or one at 2^23 or above. The test builder keeps a separate int32 version that throws std::invalid_argument, and the PackParts test checks the round trip with `textToLong(swapHex(...), 16)` written inline. I'll move the encoder into the layout module next to a new `decodeEntryCount` that wraps that same expression. Then I'll drop both duplicate copies and have the builder call the shared one with an int64. That is better than putting a decoder into the pack code, because the reader's side of the format belongs with the layout.

The new layout test should pin exact stored values, not only the round trip. 0, 1 and 255 are stored unchanged. 256 becomes 65536, and the largest count, (1 << 23) − 1, becomes 0x7FFFFF00. Both -1 and 1 << 23 must throw LimitError. Decoding -1 reads "FFFFFFFF" as hex, which goes beyond 32 bits, so it should throw OverflowError. The old PackParts round-trip test then goes away along with its now unused includes.